The control panel can't draw its LCD readout. The shared application state declares two empty pixmap lists for the large and small LCD digit glyphs, and nothing fills them. The panel needs both glyph sets loaded once at startup and shared with every window that draws digits.

Right now the state record holds two QVector<QPixmap> members, LcdDigits covering "LCD0" to "LCD15" and LcdSmallDigits covering "LCDS0" to "LCDS9". Each consumer would have to fill and index them on its own, and nothing in the main window loads them. The artwork module already provides a glyph table type and a loader, so I'll make the state hold a single GlyphTables value, still named LcdDigits, that carries both sets. Then FormCreate can fill it with one loadGlyphTables() call, and the panel can be constructed from m_state.LcdDigits directly. The header then includes the artwork header in place of QPixmap and QVector.

Other code that reads LcdSmallDigits, or indexes LcdDigits as a vector, probably needs adjusting, and I still need to check that. A test should confirm the panel starts in its test pattern with the expected level glyphs, which proves the tables reach it.